Running an external command can hang forever today. If the program stalls, or a helper it started keeps the output pipes open, the caller blocks without end. Some callers need to run a command under a time bound. When the bound passes, everything the command started should die, the output gathered so far should be kept, and the command should not outlive its caller.

Today qu_exec starts the program and exec_collect polls both pipes with no timeout until both streams end. A hung child never returns. Worse, a background process that inherited stdout keeps the pipe open after the main program exits. The child also inherits the caller's signal mask and process group, so killing the child alone would not reach its descendants. I declare a second entry point, qu_exec_bounded, next to qu_exec and keep qu_exec's arguments and output contract, rather than change qu_exec's signature for every caller. Internally I pass a deadline on the monotonic clock to exec_collect and use the time left as the poll timeout. It returns false when the deadline passes, and the caller then SIGKILLs the whole group. A timeout of 0 means no bound.

The child needs detaching. It calls setpgid, uses PR_SET_PDEATHSIG with a getppid recheck for a parent that has already died, and clears its signal mask. Tests should cover several cases: fast clean exit, partial output then SIGKILL, a background helper killed even after a clean exit code, a program that closed its streams, the new group and empty SigBlk, and death when the caller is killed.